In user scope, a new launch never asks whatever holds the well-known port. An instance from an earlier version, which served on that port alone and machine-wide, therefore goes unrecognised. The new launch starts a second instance of the same user on another port, and commands go to the wrong place. A launch should treat an instance of its own user that sits alone on the port as the instance. Anything else there should still be passed by, and another user's program should never be sent commands.

Today, when a user-scope launch claims the rendezvous, it calls listenAnywhere, publishes whatever port it got and serves. The comment on decides says it plainly: in user scope whatever holds the port is not even asked. That was fine while every instance used the rendezvous. An earlier-version instance, though, only listens on the port itself, so it is invisible to this path.

After claiming, I want to try listening on the port first. If that fails in user scope and TavrelClient::foreignListener reports NoSocket, only this user's programs hold it. In that case I ask the holder, the same way the machine-scope path does. If it answers as an instance and its uid is the effective user id, it becomes the holder. If it is not an instance, belongs to someone else, or has gone away, the launch falls back to serving as the claimed rendezvous instance, through a shared serveClaimed step. I keep this out of session scope, because there the port holder may just as well be another session's instance. I also guard the asking with a flag, so that the end of the loopback list or an unsuitable answer ends in serving rather than in the usual retry loop.

The tests need to pin this down. In decides, an instance of this user alone on the port must come out as SameUser. An XML-RPC server of this user that lacks getAppInfo must still leave ThisProcess. eachUserGetsItsOwn has to change too. Its foreign squatter ran as an "instance", and the other user's launch would now rightly adopt it, so it becomes "plain". That launch may also query the squatter's identity, so the check should only forbid "called echo", not every call.